The preset browser only lists presets from the user's own preset folder. Factory presets that ship with the plugin and live in separate installation folders never appear. The editor should also list those factory presets, while tests stay isolated from whatever is installed on the machine running them.

Right now PresetActions takes the parameter manager, a single preset folder string and the preset label. It builds its library from that one folder only. The editor passes services.presetFolder, so nothing tells the library where factory content lives. The cause is plain: only one location ever reaches the library. I'll add a list of factory folders to the constructor and forward it into the library next to the user folder. Making it a vector lets an installation supply more than one folder.

I'll default the new parameter to empty in the header so other callers keep compiling and keep their current behaviour. The editor will pass services.factoryPresetFolders, which EditorServices has to provide. The library's constructor also needs a look to make sure it accepts the extra argument. The editor test fixture should set factoryPresetFolders to empty on purpose so tests never pick up the developer's installed presets. A test should check that presets from a factory folder are listed alongside user presets, and that passing an empty list changes nothing.